The physics code keeps its state in globals: the grid, the geom lists, the ramp buffers, the oscillation counter, cup contacts and pending moves, plus the shared game state. The test helpers that build tiles, place balls and step the simulation act on those globals too. Because of this, a test cannot own its own world, and the round-flow tests cannot run the physics inside a game session. The physics state should be owned per world or session, and every test helper should work on the world that its fixture owns. The tests should keep behaving as they do now.

Today the cup tests in this file depend on two free helpers in an anonymous namespace. cup_lane lays a lane of height-1 tiles at column 10 for j from 4 to 15, puts a cup edge at (10, 12) and sets the tee at (10, 6). roll_into_cup puts a ball at the tile centre with z 41, gives it a velocity of 150 along y, and steps for up to 600 frames or until one EVENT_CUP appears. Both call set_tile, set_tee, put_ball, set_velocity, count_events and ball_step as free functions, and those work on global physics state.

The physics module is being moved off globals. follow_next_ball and hole_complete now take a PhysicsWorld and read the round from w.round instead of gameState. The oscillationFrame, cupContacts and pendingMoves globals are going away. The round-flow fixture builds a GameSession and hands session->physics to the PhysicsTest constructor. So the fixture's helpers have to become members that act on the world the fixture was given. Once that happens, free helpers outside the fixture can no longer call set_tile and the others unqualified, because no global world is left for them to act on.

One option is to move cup_lane and roll_into_cup into the fixture, or into a derived fixture. They are local to this file, though, and the geometry test file already has snapshot and every_kind_hole take the fixture by reference. I will follow that pattern here. cup_lane takes a PhysicsTest& and roll_into_cup takes a PhysicsTest& plus the slot, and every call goes through t. The tests pass *this. That keeps the helpers file-local and leaves their bodies and the numbers unchanged. tile_centre stays a free call because it only converts a coordinate.

Inside the TEST_F bodies, calls such as start_hole, place_ball, frames, strike, count_events and events.clear are made inside the fixture's scope. If they resolve to fixture members, they need no change. I still need to check that each one is a member or a free function that does not touch a global world. The same goes for gameState inside the tests: it probably now refers to the fixture's round, through a member or a reference. The round-flow fixture assigns gameState.goToHoleMode, which is consistent with that, but I will confirm it.

Edge cases mostly concern reuse within a single test. HolingOutWritesTheScoreAndAdvancesTheHole calls cup_lane twice, once for hole 3 and again for hole 19, with start_hole and events.clear between the two rolls. That only works if both calls act on the same fixture world. Passing *this makes that explicit. The loop bound in roll_into_cup also reads count_events through t, so the early exit must see events recorded on that same world and not on some other instance.

The tests themselves should keep pinning down the same behaviour. Exactly one cup event is recorded. The stroke count is written into scoreTable at the index for the current hole minus one. holeStrokes goes back to zero. The hole number stays at 19 once that hole is reached. With two players, the first player's holedOut flag is set and the camera follows the next ball. Free play goes back to hole 1 with a holeAdvanceCountdown of 0. A putt into the cup ends the stroke. If these pass unchanged on a per-fixture world, the refactor has not changed the physics.